The add-profile form in the main window and the edit dialog each turn the protocol form into a VpnServerInfo with their own copy of the same logic. The two copies have already drifted apart. Adding a profile with an OpenVPN file that cannot be read stores an empty configuration. Both places should read the form the same way, so a later fix only has to be made once.

Today MainWindow::onAddVpnConnection and VpnEditDialog::onUpdateVpnConnection both branch on VpnProtocolComboBox's index. Both set the protocol, plus the shared key and server address for L2TP, the server address for PPTP, or the OpenVPN config loaded via loadOvpnConfigBase64. Both then copy the nickname, user name and password. They differ only for OpenVPN. The edit dialog keeps the existing ovpnConfig when the loaded string is empty. The add path assigns whatever comes back, so an empty string for a new profile. The shared header already holds a templated profileFieldsFilled that works on both Form types, so a matching template that writes the form into a VpnServerInfo fits there. It needs the vpnserverinfo and profiletext headers, and the dialog no longer needs profiletext directly.

I'll keep the edit dialog's behaviour. An empty config never overwrites, and fields that don't belong to the chosen protocol keep whatever the info already held. For a default-constructed VpnServerInfo that probably means it stays empty, so adding a profile should come out effectively the same. Tests should check three things. Editing an OpenVPN profile with an unreadable path keeps the old config. Switching an L2TP profile to PPTP leaves sharedKey untouched. Each protocol index sets the right enum value.